The error type that every subsystem throws still lives under the protocol layer as a "panel" error. The link, results, command-line and test-plan code all depend on it, so that code reaches into the protocol folder for something that is not protocol-specific. The shared error type should get a neutral, project-wide home and name. The shared "invalid value" number should come from one place instead of being repeated as a bare literal in the link errors.

This header declares the link error numbers and the `LinkError` factory functions: `invalidPortNumber`, `invalidPortName`, `invalidNetworkAddress`, `portNameWithControlCharacters`, `invalidLineSettings`, `openFailed`, `portNotOpen`, `readFailed` and `writeFailed`, plus `dataLost`. All of them return `PanelError`, which is pulled in from `protocol/panelerror.h`. `LinkErrorNumber::InvalidValue` is hard-coded as 380. The command-line `usageError` path has also been reusing `LinkErrorNumber::InvalidValue`, so a general usage number is borrowed from the link layer.

I'm moving the type to `errors/velunkaerror.h` as `VelunkaError` and pointing `InvalidValue` at `ErrorNumber::InvalidValue`, which that header probably provides. That keeps the existing link name valid for callers and gives one source for the number. I'm not keeping a `PanelError` alias, because that would leave two names for one thing.

The codes 8002, 8018, 8020 and the error kinds stay as they are. Every site that names the type has to be renamed: the link error definitions, the results errors, the network-address parsing, the command-line options, the test-plan reader, and `QVERIFY_THROWS_EXCEPTION` in the tests. I still need to check that the value of `ErrorNumber::InvalidValue` is 380, so callers that compare the number see no difference. A test should confirm that `invalidPortNumber` and the usage errors still report that number with kind Usage.